The resource test that checks each built binary's embedded manifest only looks for a hand-kept list of fragments: the Common-Controls dependency for both, plus DPI awareness, supported-OS IDs and the execution level for the program. If a manifest file in the source tree gains, loses or changes an element, or the build embeds a stale or wrong file, the test can still pass, and the fragment list has to be edited by hand to keep up. The test should confirm that each binary carries exactly the manifest file from the source tree, byte for byte, and no other manifest.

Today the test walks kBinaries, loads each binary as a data file and finds its one RT_MANIFEST resource. The comment on manifestId says the other ID must hold none. It then checks that the resource text contains every string in kControls. When manifestId is 1, the executable's case, it also checks every string in kProgram. That is a substring search against a copy of what the manifests say. It catches a missing piece but not an extra or altered one, and it cannot tell whether the right file was embedded at all.

The cause is that the expectation lives in two places: the .manifest files and these arrays. Because the resource compiler embeds the file verbatim, the real source of truth is already in the tree. The sounder check is to read that file and require equality with the resource bytes. I could extend kProgram with more fragments, but that only makes the duplication larger. Equality also covers attributes nobody thought to list.

So each Binary entry gains a manifest field holding its path relative to the source tree: "app/Tandrel.manifest" for Tandrel.exe and "display/win/Vorlick.manifest" for Vorlick.dll. The test runs under Wine, where drive Z: maps the root. A small SourcePath helper joins TANDREL_SOURCE_DIR and the relative path and prefixes "Z:". It widens the characters one by one, which is fine for an ASCII path but would mangle non-ASCII directory names. TANDREL_SOURCE_DIR must be defined for this test target by the build; I still need to check that it is. I reuse ReadBytes, which the file probably already uses elsewhere, and I assert that the read succeeds and the source is non-empty. An unreadable or empty file then fails clearly instead of comparing two empty strings. With both arrays gone, the std::vector use and the manifestId == 1 branch go too. The includes may need trimming if nothing else uses them.

There are edge cases in the comparison. SizeofResource may report padding, and the file's line endings might be altered on checkout. Either would break equality even when the content matches. I am relying on the compiler copying the bytes as they are and the checkout keeping them. If that proves false, I would have to normalise both sides, but I would rather see the failure first.

The renamed test, OneManifestAsItsFileHoldsIt, should pin down three things per binary. Its manifest file reads as non-empty. The lookup under its manifestId finds the resource, and the existing check that the other ID holds none stays. The resource's bytes equal the file exactly.